The test helper that runs the command-line program waits on the child with no time limit. A test that sends the CLI a FIFO path, or a kernel file under /proc or /sys, hangs the whole test binary if the program blocks. It never reports a failure. We want each run to have a time limit with a sensible default that a test can change. When the limit passes, the program should be killed and the run reported with a distinguishable status. Tests should also be able to start the program and collect its result later, rather than only in one blocking call.

Right now `runCli` builds argv, sets up the posix_spawn file actions (stdin from `stdinFrom`, stdout captured, closed or redirected to `stdoutTo`, stderr to a scratch file), and spawns. It then calls `waitpid(pid, &status, 0)` with nothing else, records the elapsed seconds and reads back the out and err files. If the child never exits, the test never ends. The new tests make that risk real: they hand the CLI a named pipe with no writer, and a scan of /proc and /sys. A regression in those paths must show up as a failed assertion, not a stuck CI job.

I'm splitting the work into `startCli` and `finishCli`, joined by a small `CliProcess` that holds the pid, a copy of the `CliRun` and the start time. `runCli` stays as `finishCli(startCli(run))`, so existing callers don't change. The split also lets a test start the program, act on it, for example send a signal, and then collect the result. `CliRun` gains `timeoutSeconds`, defaulting to 600, which tests can lower. The FIFO cases set 60 and the /proc scan sets 120. I considered blocking waitpid with an alarm or a SIGCHLD handler. Either would reach into process-wide signal state inside a test binary. A `WNOHANG` poll with a short `usleep` between tries is simpler and has no side effects. When the deadline passes I send `SIGKILL` and reap the child with a blocking waitpid, so no zombie is left.

Edge cases. If the spawn fails, pid stays -1 and the result keeps its default status, but seconds and the err file are still read. A killed child isn't `WIFEXITED`, so status comes out as -1. The new tests use that in their message ("-1 means it hung and was killed"). The deadline and the elapsed time are both measured from `started`, which is taken just before the spawn, so `seconds` keeps its meaning. `finishCli` needs the out and err paths again, and it recomputes them from `run.scratch`. Those names have to match what `startCli` opens. The kill needs `<csignal>`.

Tests should pin down that each FIFO-based command exits with status 1 instead of hanging. That covers the ignore list, the cache, info, decode and tags get, plus `info` on `/proc/self/status`. A scan over /proc and /sys should finish with status 0 and valid JSON. The timeout path itself is what turns a hang into a visible -1, so those tests rely on it rather than testing it directly.